The command-line tool does not yet work well on Windows. Its console does not show UTF-8 output properly, and paths, terminal detection, shell quoting and library hints are written only for POSIX. Nothing also records how each command run ended. The tool should behave correctly on both platforms, and each run's outcome, either its status or its error message, should be logged.

Today main picks the command by name, returns whatever command.run gives back, and maps UsageError, Failure and other std::exception to an exit status through fail. No record is kept of how a run ended. The console is also never prepared before anything is printed. I want to switch the console to UTF-8 as the very first thing in main, before any Qt setup or output. That is what platform::UseUtf8Console is for. It does nothing on POSIX and probably does the real work in the Windows build.

For the outcome, I log right after run returns, passing the status with an empty message. In the Failure and std::exception handlers I log e.what() with its status, or with kExitFailed for a plain std::exception. I leave UsageError unlogged, because it means the user typed the command wrong, not that a run happened. It is still unclear where cli::LogRunOutcome writes its record, and that needs a look. A test should pin down one logged outcome for success, for Failure and for an unexpected exception, and none for a usage error.